Several test files each carry their own private copy of the same plumbing: a popen-based shell runner with a CommandRun result, a TempDir class keyed on the process id and test name, and a helper that writes bytes to a file. The paper-layout test's copy has drifted from the PDF test's. One merges stderr into the output, the other throws stderr away, and the temp directory prefixes differ. Every fix or change has to be made in several places and risks further drift. The paper-layout test should use the shared test helpers the other suites use, with no change to what its tests check.

Today the paper-layout test defines its own `CommandRun`, a `run` function that appends " 2>&1" to the command and reads the pipe with `popen`, and a `TempDir` class. That class builds a directory under the temp path from "quillmere-paper-", the pid and the current test name. It also has a `write(name, bytes)` member that writes a file inside the directory and returns its path. The PDF test next to it has nearly the same code, but its `run` appends " 2>/dev/null" and it keeps `write_file` as a free function. The CLI tests have their own posix_spawn runners too. That whole set is moving to shared headers: "shell.hpp" for `testsupport::run_command` and `CommandRun`, and "pack_fixtures.hpp" for `quillmere::testing::TempDir` and `write_file`. The PDF test and the CLI tests are switching at the same time. This file should follow so there is one copy.

The one behavioural difference I have to carry over is stderr. The qpdf, pdfinfo and pdftotext checks here stream the captured output into failure messages. qpdf's "No syntax or stream encoding errors" line is looked for in the same combined text. I'm not certain qpdf writes that line to stdout, so dropping stderr is a risk I'd rather not take. The PDF test calls `run_command` with one argument and wants stdout only, because zbarimg's bytes are decoded as data. So the shared runner takes a second argument that asks for stderr to be merged in, and every call here passes `true`. It is less neat than a single default, but it keeps both callers' current semantics exactly.

The shared `TempDir` has no `write` member. At the call site, then, the file path becomes `dir / "page.pdf"`, followed by `write_file(file, sheet.pdf)`. This relies on the shared `TempDir` supporting `operator/`. I should check that in pack_fixtures.hpp, or use `dir.path() /` the way the PDF test does. The directory prefix will also change to whatever the shared class uses. Nothing here depends on the name, but the name still has to be unique per test and per process. Since `TempDir` is now pulled in through a `using` declaration from `quillmere::testing`, I need to make sure it doesn't clash with `::testing` from gtest. The explicit using-declaration keeps lookup unambiguous.

Once the local helpers go, the includes tidy up. `<unistd.h>`, `<cstdio>` and `<fstream>` were only for popen, getpid and ofstream, so they can go. `<zlib.h>` stays for `inflate_all`, and `<filesystem>` stays for `fs::path`. `fmt/format.h` is probably still used elsewhere in the file, so I'll leave it in. I'll add using-declarations for `CommandRun`, `run_command`, `TempDir` and `write_file` next to the existing `fake_paper_packets` and `fake_sealed` ones. That way the test bodies barely change.

No new tests are needed. The existing CheckedAndReadByPopplerAndQpdf test already pins down the behaviour, and it should pass unchanged. That covers qpdf --check exiting 0 and printing its no-errors line, pdfinfo reporting the letter or A4 size, and pdftotext recovering the title and the "Quillmere paper copy" text. If it starts failing on the qpdf message, that would mean stderr isn't being merged as I intend.